Arc-based pricing of insertions and swaps sits on the hot path of local search. Every priced move calls the per-agent travel lookup and the route cost once or twice, and both currently go through the general route rules. On instances without time windows or length limits, this path should be cheaper, while the priced costs and feasibility decisions stay exactly the same as today.

Right now, in this file and its header, `TravelWithNode`, `CheapestInsertionByArcs`, `ArcPricing::Arc` and SwapStar's arc-priced places all get travel from `RouteRules::Travel`. `ArcPricing::Cost` is out-of-line: it builds a `Segment` with duration, load and blocked and hands it to `rules_.Cost`. That is general machinery used for something that only needs an arc lookup and a duration-plus-overload formula. My plan is to give `ArcPricing` and `SwapStar` their own arc table, built from the rules, and to make `TravelWithNode` and `CheapestInsertionByArcs` take that table. `CheapestInsertionByArcs` still needs the rules for `NodeSeg` and the cost of the whole route, so it gets them back from the table through `Rules()`. `Cost` becomes inline in the header: it returns kInfeasible when blocked, and when weights are active it returns duration plus the weighted overload. I would rather do this than specialise `RouteRules::Travel` itself, because the rules serve the windowed case too.

In `Arc`, the sticky `blocked` flag must still never be cleared, and `blocked || missing` keeps that. The inline `Cost` must match `RouteRules::Cost` exactly for unblocked routes without warp or limit, and that includes the inactive-weights capacity check. I still need to check what the table returns for missing arcs. A test should price random moves on window-free instances both ways and assert equal costs, equal blocked flags, and the same chosen positions.